The cached rule and line lookups for the default error handler and the error-handler command are asked many times per program. On every call they still name their predicate and cache tag as plain strings, which are probably turned into interned names each time. These lookups should cost only a cache check after the first call, with the same results as now.

Today default_errh and has_errh_cmd call run.facts().derived with a predicate name, an arity and a tag passed as string literals ("rule_i"/2 with "default_errh", and "b_line_i"/6 with "has_errh_cmd"). The derived value is already cached until the facts change. Even so, each call probably has to intern those strings into atoms before the cache can be consulted. For a program of many lines, that repeated interning is the overhead that is left. The other derived-fact callers are moving to a form of derived that takes an engine::PredKey and an engine::Atom tag, so these two should use the same form.

I will build each key and tag once, as function-local static consts, and pass them in. I won't cache the atoms in some shared place, because local statics keep each tag next to its one use and give thread-safe one-time initialisation. The lambdas stay as they are, so the results don't change. The keys must match exactly: rule_i at arity 2 and b_line_i at arity 6, the same as the old arguments. The tags must stay distinct from other cached values on the same predicates, such as lines_by_number and cmd_line_types. A test should show that both functions still give the same answers, and that they recompute after rule_i or b_line_i facts change.